The tracker can only send one kind of report today: the face report, over OSC to a list of destinations. That list survives a network that comes up late, and each failure or late opening is logged. Now the people should also go out as TUIO to their own destinations, usually on another port. Those destinations need the same late-start retry and the same one-line logging. Each log line must say which report it is about, so that a failing TUIO destination is not taken for a failing face report.

ReportChannels keeps one ofxOscSender per destination. open() tries each one, and if a destination cannot be reached it logs "cannot send the face report to HOST:PORT: why" and later retries it every retryInterval. When one opens late, the log says "the face report goes to HOST:PORT now". The class does nothing face-specific except for those two hard-coded phrases. So a second set of channels for TUIO would work as it is, but its log lines would claim to be the face report.

Copying the class, or adding a TUIO subclass, would duplicate the retry logic for the sake of one noun. Instead I give the constructor a report name as a std::string, placed before retryInterval. I store it as a const report_ and put it into both log formats with %s. The name is a required parameter with no default, so every caller has to choose one and nothing keeps the face wording by accident. That also means the constructor no longer takes a single argument, so `explicit` is no longer needed. In testApp the existing channels become report_{options_.destinations, "the face report"}, which keeps today's face messages unchanged. Next to them goes tuio_{options_.tuioDestinations, "TUIO"}, and both stay declared last so they close first. The header comments change to describe REPORT generically. The parsing for --tuio destinations and the TUIO sending itself live elsewhere.

Tests should pin down three things. The face messages must keep their exact old text. A TUIO destination that fails must log "cannot send TUIO to HOST:PORT: ..." and later "TUIO goes to HOST:PORT now". And the two channel sets must retry independently of each other.